The scripted bootloader target used by the download tests is heavier than the tests need. Replies have to be set up through a separate registration call per written text plus a fallback call, and the fake records baud rate, port number and flow-control calls that no test relies on. Most of its behaviour lives away from its declaration, which makes it hard to read alongside a test. I want a leaner fake whose replies are a plain table the test fills in. It must keep noise, scheduled sends, failure injection and spin detection. A failed close must still release the port, and reading from a closed port must fail.

Today FakeTarget keeps a vector of Rule entries, each holding the written text, its replies and a use counter. It also keeps a separate `others_` reply for unmatched writes. Tests reach all of this through `Answer` and `AnswerOthers`. Beyond that, it stores the last baud rate and port number, logs "xonxoff", and declares Open, Close, Input, InBufferCount, WaitForInput, SetBaudRate and SetPortNumber in the header but defines them elsewhere. To see what a test's target will do, I have to jump between files and translate the calls back into "this text gets these replies".

I'll replace the rule list with a public map from written text to a list of replies, with the empty string as the key for the fallback. A test can then write the table directly, as Rig::Bootloader will. The per-text use count moves into a private `answered_` map keyed the same way. The k-th write of a text still gets the k-th reply, and the last reply still repeats. I prefer the plain map to keeping the Answer helpers, because the helpers only wrapped an assignment, and the empty-key fallback removes the need for a second entry point. The baud, port number and xonxoff bookkeeping go away. SetBaudRate still counts "baud" so a test can make it throw. SetPortNumber and SetXonXoffFlowControl become no-ops.

The small members move inline into the header. Open counts and then sets `open`. Close clears `open` first, then counts, then logs "close", so a close that throws has still let the device go. A failed close therefore leaves the port closed but writes no "close" entry to the log; tests should expect that. Input and InBufferCount share a `Poll` helper. It throws if the port is not open, counts the operation, tracks how many polls happened at the same clock time, and throws "asked without a pause" once that run exceeds 100'000. Then it delivers pending bytes. InBufferCount polls under the name "count", so failure injection can target it too, although the comment on `Fail` does not list that name. WaitForInput delivers, returns at once if bytes are pending, and otherwise advances the clock to the sooner of the timeout and the next scheduled send, never backwards, then delivers again. StreamNoise becomes an inline reset of the noise state, and "no noise" is now a rate of 0 instead of an empty optional.

Output and Deliver stay out of line. Their definitions must switch from `rules_` and `others_` to `replies` and `answered_`. The old definitions of everything now inline must go, or they will clash. The header drops <cstdint>, <optional> and the fake_clock include while still naming FakeClock and std::int64_t. I need to check these still arrive through serial_port.h or event_log.h. It now also needs <algorithm> and <utility> for min, max and exchange.

Other code has to follow. Rig's Bootloader fills the table directly and loses its file-verdict parameter. SelectEeprom goes. Any test that read `baud` or `port_number`, looked for "xonxoff" in the log, or called Answer or AnswerOthers must be rewritten or dropped; I'll search for those names.

Tests should pin down the following. Replies per text are consumed in order and the last repeats. Unmatched writes fall back to the "" entry, and a write with neither gets no answer. A failed close leaves IsOpen false. Input or InBufferCount after closing throws. A download that polls without waiting fails through the spin guard instead of hanging. WaitForInput stops at a scheduled send that falls before its timeout.